While the working (progress) dialog is up, a loading thread that holds the GUI lock stalls on every value or label change: each lock makes the GUI thread park, and the meter repaints on each new percentage. The dialog should still show progress, at about a screen's frame rate, without slowing the loading thread down.

Today NestedLoop::exec() just runs the QEventLoop until exit(). exit() either calls loop_.exit(code) or, when nothing is running, records a pending code for the next exec(). Because the GUI thread sits inside the toolkit the whole time, every guiLock from a worker has to wake it and wait until it parks. I want a second way to run the same loop, frame by frame. It runs deferred work, processes the events of one frame, then calls waitForFrame with roughly 16 ms so that lock holders pass without a park. The dialog's popup will use this instead of exec().

Since the loop never sits inside loop_, exit() can't end it through QEventLoop::exit. It has to set a flag and a code that the loop checks after deferred work and after processEvents. The rest should match exec(). A pending exit still ends the next call at once, programClosing still returns 0, and the loop registers in activeLoops and attaches the GUI thread the same way. Tests should pin down that exit from a handler ends the loop with its code, and that exit before the call is honoured. They should also check that a holder's changes reach the widgets in order.